Base64 handling is split across two places. The viewer page code has its own encoder, which is also declared in the viewer header so the tests can reach it. The glTF loading code has a separate private decoder for data URIs. This duplication means the two halves can drift apart, and neither can be tested against the other. Encoding and decoding should live together in one shared place, and both users should rely on it. Viewer page output should not change.

The viewer page file defines Base64, which takes a byte vector and emits standard-alphabet text. It processes whole three-byte groups and then pads a trailing one or two bytes with '='. The GLB side has a private Base64Value and a DecodeBase64(text, from, bytes). That decoder accepts both the standard '+' and '/' and the URL-safe '-' and '_', stops at the first '=', and returns false on any other character. These are two halves of one codec sitting in unrelated files. I want them in a single shared unit, which both files will include, so that a round trip can be tested directly. The alternative is to leave the encoder exported from the viewer header and have the loader call it, but that would tie model loading to the viewer page, which may not even be built.

The viewer page substitution then calls the shared encoder, EncodeBase64(glb). I take Base64 out of the viewer header's test-exposed section. Any test that calls Base64 needs to move to the new name, and that still needs a look. The decoder should keep its current signature and leniency, including the 'from' offset and both alphabets, so LoadBuffer behaves as before. Tests should pin down several things: empty input, inputs of length one, two and three, padding placement, a decode of the encoder's output that matches the original bytes, acceptance of URL-safe characters, and rejection of stray characters.